The machine-link classes still carry placeholder "My" names: CMyCommu, CMyEth, CMyUsb and CMyUsbPrint. The print engine's "service threads" naming also no longer matches what those threads are. The names should say what each thing is: the command layer, the TCP, USB bulk and USB printer links, and the engine's own threads. Readers should not have to guess.

Today CPrintEngine takes a CMyCommu& in its constructor and passes it through CEngineLink. It holds a CServiceThreads member and exposes StartServiceThreads, which starts the monitor, scheduler and folder-poll threads. The command object is really the machine-command front over the three transports, so I am calling it CMachineCommands. CMachineLinks owns those transports, so CMyEth, CMyUsbPrint and CMyUsb become CTcpLink, CUsbPrinterLink and CUsbBulkLink there. I am keeping the member names m_commu, m_eth and m_usb and the Commu() accessor, to keep this a pure rename with no behaviour change.

In this file the work is only the constructor's parameter type and the StartServiceThreads to StartEngineThreads rename. The body still just calls m_services.Start(). The header's type, doc comment and the CServiceThreads to CEngineThreads member type have to follow. The same goes for the forward declarations and includes in the link, command-bar and CMachineLinks files, plus ReadParamBlock and ApplyManualOutcome. Every caller of StartServiceThreads probably also needs a look. No test should change behaviour; a clean build and the existing tests passing are what confirm the rename.